The save/load screen carries its own copies of work every menu screen does: hiding the stage while it is open and putting it back afterwards, loading and lighting buttons, deciding which button is under the pointer, building pad targets, and passing its result out through member flags. The option screen, the extras rooms and the gallery viewer each repeat the same logic in slightly different ways. The save/load screen and its large-screenshot question should build on the shared screen helpers the others are moving to, so hover, hit order, stage restoring and results behave the same everywhere, with no visible change for players.

Today ScreenRun is both a Screen and a SaveLoadModule::OpenScreen. Its Run calls RunScreen and then reports m_loaded. Enter records the visibility of every sprite from 0 to kLastStageSlot in m_stageVisible, hides them all and sets the saveLoadOpen flag. Exit clears that flag, and unless a game was loaded it unloads the screen's slots and shows the recorded sprites again. Button handling is done slot by slot. PlaceButton loads a picture, stops its animation, sets frame 0 and a position. ShowHover resets every marker, and every button not on frame 2, to frame 0 and then lights the hovered one. ItemAt walks markers, then the resume item, then entry cards, then the button slots, and it skips buttons on frame 2, so the current page's tab does not react. PreviewQuestion repeats the pattern with its own hover tracking between confirm and cancel, and Preview saves and restores visibility for every slot from kBackgroundSlot upward in a local array.

The shared kit already handles this elsewhere: the hidden stage, the button list with putting, lighting, forgetting and hit testing, UnloadSlots and Slot, the result-carrying screen, and the pointer screen that turns hover and decide into a result. My plan is to rebuild the save/load screen on those pieces rather than make yet another local helper. ScreenRun becomes a ResultScreen<bool> that leaves with true on a load. It reports its place through Where() returning Place::SaveLoad instead of setting saveLoadOpen by hand. Its stage goes into a HiddenStage. In Exit, when Current() is true, the stage is kept as the load left it; otherwise the screen slots are unloaded and the stage is restored.

I use two button lists. The tabs and the return button are one list, built once in the constructor. The tab pictures come from a format string, so the formatted names need storage that lives as long as the screen; I keep them in a fixed array member. Hit order has to stay as it was. The old loop ran from the lowest slot up and the first hit won, and the kit lets the last added entry win, so I add the tabs from the highest page down. The markers are the second list, because they sit on the entry cards and must win over the card. ShowPage puts each tab every time, with frame 2 on the current page, but puts the return button only while it is not yet loaded, as before. Whether the kit's default ignores a frame-2 button when hit testing still needs a check; the option screen has to ask for selected hits explicitly, which suggests it does.

Pad targets stop probing the whole screen through ItemAt and list real areas instead: markers, the resume box when shown, each entry card, and the buttons, all handed to AreaTargets with ItemAt as the resolver. PreviewQuestion becomes a PointerScreen<bool> over a button list owned by Preview. The frame is put without an item. Confirm is added before cancel, so cancel wins where they overlap, as the old hover check did. Decide returns item != kCancelSlot. I need to confirm the base calls Decide even when nothing is hovered, because the old code treated a decide over nothing as a confirm, and that the cancel key yields false.

The open-screen pointer and the Refresh path go away, and so does DeleteEntry from this file, so RunSaveLoad is just constructing and running the screen. The header and whatever deletes entries have to be looked at so that a deletion while the screen is open still redraws its entry. The preview now hides slots up to slot::kCount - 1, and I should check that this covers the same range the old literal bound did.

Tests should cover the following. A load leaves the stage untouched, while a plain close restores exactly the sprites that were visible. The current tab neither lights nor responds. Overlapping tabs resolve to the lower slot. A marker beats its card. Preview confirm, cancel and a decide over nothing all give the old results. A pending close request still shuts both the preview and the screen.